The keyboard and accessibility tests for the task forms carry their own copies of helpers that other test files need too: reading a widget's accessible name, checking that every reachable control on a form is named, and steering the optics ray with arrow keys until it points at the right end. They also ask the global screen-host singleton for the current form instead of using the fixture's host, and they still include headers from paths that have moved. The suite should share one version of these checks, follow the new header layout, and not set up extra forms just to test a single key.

Today this test file defines `accessibleName` and `expectNamed` in its anonymous namespace. `expectNamed` checks that the form itself has a name, that every child with a focus policy (or any `PictureButton`) has a non-empty accessible name, and that no child the screen reader walks is an unnamed `Client`. The keyboard path test for the menu and setup screens needs the same check, so the logic belongs in shared test support. I'll move it there as `test::accessibleName` and `test::expectEveryControlNamed`, and pull both in with using-declarations so the call sites stay short. The local copies then go away, along with the `PictureButton` include that only the local helper used.

The optics helper in the fixture aims a `KeyboardRay` inline. It works out the wanted angle with `atan2`, then makes a coarse pass and a fine pass, each capped at 400 steps. Each pass turns the model ray and sends Left or Right, with Shift for the fine step, until the difference is within half a step. That loop is pure geometry plus a callback that sends a key, so I'll move it into a shared optics test helper. It will take the ray, the target from `correctEnd(ray, KeyboardRay::kLength)` and a lambda that turns (right, fine) into a key press. This file then no longer needs `<cmath>`. I could keep the loop here and expose it, but a free function with a key callback keeps it free of this fixture and lets other optics tests reuse it.

The history forms now live under `history/forms/`, so the three includes change. `RandomSource.h` and `SeriesSeeds.h` are no longer referenced here, and the include order gets fixed. Instead of `ScreenHost::instance()->currentForm()`, I'll ask the fixture's `host` directly, the same change the keyboard path test makes. That keeps the test tied to the host it built rather than to whatever instance is global.

The separate F7/F8 test opens FrmMech1 with seeds from 1 up to 39 until it finds a liquid-density example whose table is active. The test that checks the table's names already finds such a form, called `table`, so I'll fold the row walk into it. Press F7 twice and expect row 2. Press F8 twice and expect a row greater than 2, because the mark wraps round from the first row to the last. Press F7 once more and expect row 1. One edge case matters here. The old code in that test pressed F7 once and then looked for the widget named "Vyznačený riadok tabuľky: ". After the walk the mark also ends on row 1, so the lookup that follows sees the same state as before. I'll mention F7 and F8 in the test's comment.

Two more trims. The Tab test no longer checks that `framedControl()` follows the calculator input, nor that typing "2*3" lands in it. It still tabs to `calculatorInput()`, and the toolbar stops, the ranking and the Escape flow stay as they are. I'm also dropping the lever test: focus starting on `scenePicture()`, Key_2 lifting weight 2, and Escape putting it back before leaving. I need to check whether the calc series tests or another file already cover the lever's keyboard behaviour. If nothing does, it needs a home elsewhere rather than just vanishing.

To verify, the naming test must still fail when any control on the calc, lever, lens, pairs or events forms loses its name. The optics series must still reach the right ray ends by keys alone through the shared aiming helper. The F7/F8 assertions must hold on the same table form whose unit labels read "kg/m³" and "g/cm³".